A search's strategy should be chosen when the search is created, not switched afterwards by a separate setter call that is easy to forget or to make mid-use. The search tests still build a default search and then change its strategy, and they ask the answer expression for its number count directly, which ties them to a method the expression class should not need to carry. The tests should construct each strategy's search in one step and count an answer's numbers themselves, while checking exactly what they check today.

The brute-force comparison and the two table and look-up tests each create a plain `Search` and then call `SetStrategy` with `Lookups` or `Tables`. `Search`'s constructor now takes a `Strategy` and stores it in `strategy_`, so the natural form is `Search lookups(Search::Strategy::Lookups)` and the like. The adaptive search is still written as `Search adaptive;`, which only compiles if the constructor argument has a default, probably the adaptive strategy; I need to confirm that in the header. I am not keeping the setter in the tests, because constructing and then mutating is exactly the two-step pattern the new constructor exists to remove.

The other coupling is `found.Answer.NumberCount()`. I would rather the test not depend on a convenience method on `Expression` that production code may not need, so I add a small local helper that counts the nodes of `answer.Nodes()` whose `Op` is zero, using `std::ranges::count` with `&ExpressionNode::Op` as the projection. This rests on the assumption that an `Op` of zero marks a number leaf; that is probably the encoding, but I should check how `Expression` builds its nodes before trusting it. The compared value is written as `int16_t{0}` so it matches the type of `Op` rather than relying on an implicit conversion, and the result is cast to `int` to compare against `found.Count`.

The assertions stay as they were: for every strategy and every random draw, exact or not, the answer's text length matches the brute-force best where lengths apply, the number count equals `found.Count`, the expression's value equals `found.Value`, and `ConfirmAnswer` accepts the text against the drawn numbers. The tables test and the look-ups-versus-tables test keep their seeds and draw counts, so they should still cover the same cases.